When an export of a damaged container fails partway, the user gets only a generic I/O error. The export command should say which part of the container is damaged, as the other commands are starting to do, so the user knows the file is corrupt and not just unreadable.

Today run_export calls container_export, and on a nonzero rc it releases the source and maps rc to a message. There is a "cancelled" case, and the remaining cases go to other failures. A v3 store records the first damaged block that its reads met, and reads of a damaged block probably surface as -EILSEQ. Export ignores that record, so a corrupt chunk looks the same as a disk error. The fix is to take container_damage from src.container before source_release, because after release the container and its record are gone. Then, if rc is -EILSEQ or any damage was recorded, the export returns engine_fail_damage(damage, nullptr). This follows source_prepare and the reencode path.

I check damage ahead of -ECANCELED, which means a run that was cancelled after recorded damage reports the damage. That seems right, because the damage is the fact the user needs. A test should corrupt one data chunk of a v3 container, export it, and expect the damage report naming data_chunk with its index. A second test should check that a plain cancel still reports "cancelled".